The file context, meaning the title used when a file error is reported, lives today as a public FileContext field on the shared state object. Every test reads or sets it straight through state(). That ties the error-report title to the big state record, and any code can write it freely. The goal is to give the file context its own small interface next to the other platform file facilities, with a way to read it and a way to set it. Behaviour does not change: the same titles appear in the same places.

Right now the tests treat the context as an ordinary member of the global state. They assign state().FileContext before they drive a scenario, and afterwards they compare s.FileContext or state().FileContext with the expected title. Examples are "Horses input", "Betsbackup Append", "Clear Horses" and "Directory-New". Error reporting puts that string in the OK box title. The race-file tests check this, and so does the directory-screen test, which builds its expected title from the current context. The value really belongs with file handling, not with the race and bettor tables. I want it behind a small accessor pair in a platform header beside files.h and errors.h.

I'll add a file_context header that provides fileContext() to read the value and setFileContext() to write it. Each test file that touched the field then includes that header. Every read becomes fileContext(), and every assignment becomes setFileContext(...). I'm keeping the accessors as free functions instead of adding methods on state. That matches how Files:: and the error helpers are already reached, and it lets state drop the field. The production code that assigns the context and reads it for dialog titles also has to move over. So does resetState(). It probably needs to clear the context too, or else a value left by one test could leak into the next. I still need to check that.

The tests already pin down the rules that matter. A successful command keeps its own context. A cancelled or empty action leaves the earlier value alone ("Earlier", "before"). An invalid post answer replaces the context with the InvalidPost title. A failed read is titled with whatever context was current. After the switch, these assertions should pass unchanged apart from the accessor.